When advanced settings are loaded from the registry, any DWORD that reads successfully is taken as stored. A corrupt or foreign value gets into the profiles and then reaches the libraries unchecked. A negative spin-down time ends up as 0xFFFFFFFF, and a fan setting of 2 is an example of such a value. Values that none of the offered choices could produce should be handled the same way as a value that fails to read. In that case every profile goes back to its defaults and is saved again.

Today AdvanceSettings::Load walks every profile and each of the seven items in kItems. It reads each value with ReadDword and clears `complete` only when the read itself fails. A value that reads fine but is nonsense, such as 0xFFFFFFFF in SpinDownTimeout_Medium, is accepted. It then flows into that profile and probably into the Auto profile. The spin-down library would get 0xFFFFFFFF as the timeout. The missing-value path already does the right recovery, so the simplest fix is to treat an unacceptable value as missing by failing the same condition. A separate repair path per field would duplicate that recovery.

The acceptable range should come from the lists the UI offers, so the check cannot drift from them. Fan (position 4 in kItems) is 0 or 1. OptiDozeIdleTimeout (position 5) is stored in milliseconds, so its upper bound is the longest DozeTimeoutChoices entry times 1000. SpinDownTimeout (position 6) is in seconds, bounded by the longest SpinDownTimeoutChoices(-1) entry. Both time fields also need a lower bound of 0. The value comes in as a DWORD, so I cast it to int32_t to make 0xFFFFFFFF read as negative. The voltage items come from the board, so they stay unchecked. Any field positions not covered pass unchanged. I rely on those positions by number, so the constants have to match kItems order.

The test writes a bad value for each of the three fields: 0xFFFFFFFF for the two times and 2 for Fan_Low. It also writes a good SpinDownTimeout_Normal next to it. The test then expects every profile back at its defaults and saved, with Auto at 1200 and 1200000. The longest entries, 18000 seconds and 18000000 ms, must still load, which pins down that the upper bound is inclusive.